Forms that list users' own names and folders, such as cube, dimension, schema and script lists, cut long values short or hide them beyond the list's edge. Resizable windows can also be shrunk until tab captions are shortened or scrolled away and wrapped texts lose lines. Users must be able to read every value and caption whole, at any window size the form allows.

Today the fitting helpers in this header cover two cases. One widens a single column to its rows and caption. The other widens a list to fit its columns. Neither helps with values that are longer than any sensible list width. Windows like CubeRefreshForm and TQDExportWizard take their minimum size from their layouts. A tab bar happily elides or scrolls its captions, so the layout asks for too little room, and a word-wrapped label's height at the narrowest width is never taken into account.

Making lists ever wider is not workable, because frmSchemaList gives its list a fixed size. So I want a helper that turns off text elision and lets a list scroll sideways. For tree views it should also stop stretching the last column and fit each column to its values, using fitColumn. Some callers set their own column widths where the caption already fits. For them I add a values-only fit, fitColumnToValues, and they call it again after refilling or editing rows, for example after a directory change. It probably takes the parameter as QAbstractItemView so that both QListWidget and QTreeWidget work.

For windows I add keepTextsWholeAtMinimumSize. It raises the minimum size so tab bars have room for every caption and wrapped text gets its height at the smallest width. It has to follow layout changes, not run only once. Tests should check both points. A window without this helper fails a minimum-size text check, with a message that mentions its minimum size, and passes once it is kept. Its size is restored afterwards. A row that runs past a sideways-scrolling list's edge is not reported as cut, but a column that is too narrow still is.